Opening the collection list, or the first paint after a start, stalls on a learner's long-used data folder because every progress file is read on the window's thread before any mark can show. The window should stay responsive: the list opens at once, and the review marks and due count appear once the reading is finished.

Right now the marks source in ConnectReviewMarks calls Reviews(). That builds the ReviewBook synchronously, reading the desired retention and loading every progress file. So the first thing that asks for marks pays the whole read while the window waits. With tens of thousands of drill records that is the stall. The plan is to move the read onto a reader thread. While no book is installed, the marks source starts the read, if one is not already going, and returns an empty mark list, so the list paints titles without marks. When the read arrives, the marks are worked out again and ShowDueCount refreshes them.

Anything that truly needs the book, such as AppendRecords, still calls Reviews(), which takes the read and waits for it. That avoids counting new records twice. I will have ShowDueCount emit DueCountShown, so tests and the benchmark can tell when the marks are final. Tests should pin down three things: the list shows no marks while the read is held, the marks appear after it is released, and the due notice matches.